A trace written by corvane-console shows only the open events and the TX/RX reports. That is not enough to replay the session as a simulated remote or to compare a replay with the original. The trace should also say which program and command line wrote it, describe each device it opened, and carry the window's log lines.

Today the console test for --device with --trace checks three things: the "EV open sim:hidraw0" line, a TX report starting 00 10 00, and an RX report starting 00 2. The trace platform is gaining header lines. WriteHeader writes HDR program and HDR command, HDR device is written on the first open of each interface in a session, and Log turns each line of logged text into a LOG line. The console has to be wired into these, probably by calling WriteHeader with its name and arguments when the trace is set up, and by sending what it appends to its log window through Log as well. That plumbing is in the console's sources and still needs a look. I am not teaching the test to parse the window.

The test should pin down the things a replay relies on. It should find HDR program and HDR command both naming corvane-console, so the trace says who wrote it. It should find the HDR device line for sim:hidraw0 with ID 1209:0001 and input and output lengths of 65. It should find "LOG Device connected", which shows the window's log reaches the trace.

I only assert substrings. Timing, the version string and the exact argument quoting are covered by the trace platform's own test.